The calibration data lives in one global, process-wide table. Every converter, the NetCDF writer and the transposed-table writer reach into it directly, so two conversions can't run at once with different instruments' calibrations, and nothing can be tested in isolation. Make the calibration an ordinary value that each conversion owns and passes around. It should still be loaded once and then only read, so concurrent conversions can share one.

Right now `calTable` is an extern array of `CalSlot`. `slotLoaded`, `freeCals` and `pixelWavelength` are free functions that index it. Callers repeat the bounds check themselves: `wavelengthKnown` wraps `slotLoaded`, and `levelMeaning` indexes `calTable[channel].cal` behind its own range test. I'll turn the table into a class holding a `std::array` of slots. The loader takes it by reference, and the three helpers become const members where they can be. Putting the range check in one place, a `channelCal` accessor that returns null outside 0..MAX_CHANNELS-1, lets `pixelWavelength` and the NetCDF code drop their duplicated tests. `slotLoaded` already rejects out-of-range channels, so `wavelengthKnown` can go. `freeCals` must still clear only the owned records over `slots_`.

I'm not keeping a global instance behind accessors, because that would leave the shared-state problem in place. Everything that touched `calTable` now needs a table passed in: the writers, `defineWavelength` (which can just take the `ChannelCal`), and probably the loader's callers and tests. Tests should pin down a few cases. `pixelWavelength` gives 0 for channels -1 and MAX_CHANNELS and for a slot without a cal. It keeps the same double-precision polynomial. `slotLoaded` needs both records. After `freeCals` no slot is loaded.